Recording a program with the tracer keeps every `threading.Thread` object it has seen alive until the trace is saved. The monitor holds a strong reference to each thread, so finished threads and everything they reference cannot be collected while tracing runs. This changes the program's memory behaviour and can change its observable behaviour, such as weakref callbacks and finalizers.

The tracer should no longer pin the program's threads. The saved trace should still describe every thread it met, with name, ident, native id and daemon flag. A thread whose object is gone by save time should be described as not alive.

Today the thread table maps each thread id text to a `PyRef` that strongly holds the `threading.Thread` object. `remember_thread` stores a borrowed-then-owned reference. `write_thread_description` reads `name`, `ident`, `native_id`, `daemon` and `is_alive()` off that object only at save time and writes a six-entry msgpack map. Because the object must still exist at save, the monitor has to keep it alive for the whole recording. That is the leak: recording alone extends the lifetime of every thread the program starts.

The fix is to hold each thread weakly. A weak reference alone is not enough, though. If the thread is gone by save time there is nothing left to read, and the trace would lose the name and ids. So when the thread is first remembered I take a snapshot of what it says about itself: name, ident, native id and daemon. I keep that snapshot next to the weak reference. At save, if the weak reference still resolves, I read the live object as before, which gives current values and the real `is_alive()`. If it does not resolve, I describe the thread from the snapshot and mark it not alive. The alternative the code suggests is to snapshot always and drop the object at once. I reject it because a live thread's name can change after first sight, and `is_alive()` needs the object.

To do this I split the current writer in two. One function only reads the object's fields into a snapshot, keeping the existing fallbacks and `ReadFailures` absorption. The other only emits the msgpack map from a snapshot plus an alive flag. `write_thread_description` then takes a `SeenThread`. If the object is present it reads it and calls `is_alive()`. If not, it writes the stored snapshot with alive false. A public `snapshot_thread` wraps the reader with a fresh `ReadFailures` so the monitor can call it at remember time. The reader returns false only when an exception must reach the program. That means `remember_thread` now returns bool, and its caller in thread registration has to propagate the failure.

There are some edge cases. An object that refuses weak references falls back to a strong reference, which keeps the old behaviour for that object only. The snapshot read runs Python code, so the monitor must do it outside `threads_mutex_` and re-lock to insert. The first-wins check stays, since only one thread can race on its own first event. `PyWeakref_GetRef` is needed on older Pythons, so the compat header gets a shim. When dereferencing fails or the object is dead, the pending error is cleared and the snapshot is used. `SeenThread::clone` has to copy either form. The snapshot resets `out` first, so a partly failed read leaves the documented fallbacks rather than stale data.

A related spot is the msgpack encoder's default-error path. A value that raises on `__module__`, such as a proxy whose referent is gone, should be named by its type's module when that is a str. The original error is restored otherwise, and recursion errors are left alone.

Tests should pin down three things. First, a thread that finishes and is dropped during recording is actually collected, for example with a weakref to it going dead before save. Second, such a thread still appears in the saved metadata with its recorded name, ident, native id and daemon flag, and `is_alive` false. Third, a thread still alive at save reports current attributes. A thread subclass with a raising `name` should still fall back to an empty name at both remember and save time.